Several screens (cholesterol, diet check, user selection, diet choice, female) each carry their own copy of the same small steps: showing a failed status to the user, leaving the screen by saving the window state, hiding the form and opening the next screen, and, on the cholesterol screen, working out today's date as a whole-day serial. The copies have already drifted; the diet choice screen's version behaves differently from the others. These steps should live in one shared place so that every screen behaves the same, and so that a later fix lands once instead of five times.

Today the cholesterol screen has a private reportIfFailed(status) that shows status.message() under kMessageTitle when the status is not ok. It also has a file-local today() that floors nowSerial(), and a handOver(next) that stores ui::windowStateCode(form_) in session_.SavedWindowState, hides the form and calls navigator_.open(next). The diet check, selection and diet choice screens repeat the same reporting member, and those three plus the female screen's leave() repeat the same three hand-over steps. DietChoiceScreen's copy differs: it skips an empty message and returns a bool, which startClicked, typicalClicked and continueClicked use to bail out.

The problem is plain duplication. Each screen keeps a private copy, so nothing keeps the copies in step. I want free functions in one shared shell header: a reportIfFailed that takes the Ui and the status, a leaveScreen that takes the session, form, navigator and target, and a todaySerial for the floored current serial. Every screen then includes that header and calls them. I could instead pull these into a common base class for screens, but the screens only share a few loose steps, not a lifecycle. Free functions that take what they touch are lighter and keep each screen's constructor as it is.

Since DietChoiceScreen branches on the result, the shared reportIfFailed has to return whether the status failed. The others just ignore that result. Whether to keep the skip for empty messages is a real choice. The other screens never had an empty message to show, so keeping the skip probably costs them nothing and keeps diet choice's behaviour. The message title is the part I have to check. Each screen passed its own kMessageTitle, but the new call takes no title. So I need to look at which title the shared helper uses, and decide whether a small change in dialog caption is acceptable. In the cholesterol screen, the nested call that reports moveAsideCholesterolHistory's result just gains the ui_ argument. Its order relative to the damaged-file message stays the same.

Besides the call sites, the header declarations of the removed members (reportIfFailed on each screen) must go, or they become unused declarations. Any other screen still keeping its own copy should probably move over in the same pass. The ui/window_placement.h include may become unneeded in these files once windowStateCode is no longer called directly, and that needs a check. In readTestDate, the demo path and the upper-bound check against today both switch to todaySerial. The comparison stays strictly greater-than, so a test dated today is still accepted.

Tests should pin down three things. First, leaving a screen records the window state, hides the form and opens the requested screen. Second, reporting an ok status shows nothing and returns false, while a failed status with a message shows it and returns true. Third, a cholesterol test date after today is rejected and one dated today is accepted.